The local server sends the page and the large 3D viewer script in full, uncompressed, on every request. It does this because the library's on-the-fly compression was far too slow. Browsers therefore download megabytes again on every reload. Both assets should carry a strong ETag and answer 304 when the browser already has them. A gzip form should be served when the browser accepts gzip, and the uncompressed bytes otherwise.

Right now the request handler erases Accept-Encoding, so httplib never brotli-compresses anything. Request only carries method, url and body, and Response only has an owned body string that send copies into httplib with set_content. The asset routes therefore cannot see what the browser accepts or which tag it holds, and each request copies the embedded asset into a std::string. I'll read Accept-Encoding before erasing it and pass the result in. I'll add if_none_match and accepts_gzip to Request, filled in by make_request; POST requests get false, since assets are GET-only. I'll also add a static_body string_view to Response, which send streams through a content provider. Building the gzip form at build time avoids compressing at request time, which is the thing that made compression too slow.

Two helpers go in this header. accepts_gzip must handle case and whitespace, take q=0 and q=0.000 as a refusal, and reject x-gzip and gzipped. etag_matches handles comma lists, "*", and weak W/ prefixes compared by value, and rejects unquoted or prefix-only tags. The plain and gzip forms need different ETags. Tests should pin down the parser cases, 304 with an empty body, the gzip bytes decompressing to the page itself, and unchanged content types.